On SQLite, every query run outside a transaction takes and releases its own locks. A store operation that runs many queries pays that cost each time. I want an opt-in way for a thread's queries to share one read transaction. That spares the repeated locking, and a change must still begin its unit of work exactly as it does today.

In this public header I am adding a pair of C entry points. One turns sharing on or off for the context attached to the calling thread and returns whether a read transaction is open. The other only reports that. Neither is a statement call, so they must not touch the SQLCA or the statement count. The caller, probably the store-operation layer, toggles sharing around each request. The engine side gets a begin_reads hook. It defaults to false and does nothing, and on SQLite it issues a deferred BEGIN, so other engines are unaffected.

I am putting the control in the caller's hands rather than always keeping a transaction open. A held snapshot hides other connections' commits. The edge cases are these: any change must end the reads before it runs, so the unit of work begins afresh. COMMIT and ROLLBACK end them, and turning sharing off closes the cursors. Tests should pin the snapshot isolation, the fresh unit of work after a change, and the ending on commit and rollback.